The gateway settings checks accept input they should refuse. A report interval like "12abc" goes through as 12. A port of 70000 quietly wraps to some other port. A typed limit that is not a number becomes 0. A serial number that cannot be encoded passes the check, then reaches the gateway as a different logger. A lower alarm limit above its upper one is also accepted. Each of these should be refused with a clear message that names the field. The checks should also agree with how the rest of the tool parses the same kinds of values.

Right now the gateway checks read numbers loosely. CheckInterval trims the text, refuses it when empty, then takes LeadingDigits and range-checks 1..255, so any trailing junk is dropped without a word. CheckPort is worse: it masks LeadingDigits with 0xFFFF, so an out-of-range port becomes a valid but wrong one and is never refused. CheckLimits runs each of the four limits through LeadingNumber. That helper keeps an optional '-' followed by digits and dots, hands the result to strtod, and turns anything unparseable into 0.0, which then usually passes the range check. CheckSn only upper-cases the text, so a serial of the wrong shape is caught, if at all, only once EncodeSn runs at write time.

The root cause is that this file has its own lenient parsers, while the pages kit already knows how to read an Integer or a Number field strictly and produce a refusal carrying a message and a field name. I'd rather route these checks through pages::ParseField than tighten LeadingDigits and LeadingNumber by hand. The kit's rules would then apply here too, and the refusals would come out in the same form. A small template, Typed<T>, wraps the call. It returns the Outcome when ParseField refuses, and otherwise pulls the int64_t or double out of the Value. LeadingNumber has no other caller in this file, so it can go. LeadingDigits is defined above and I'm leaving it alone until I've checked its other uses.

For the interval I build an Integer field over 1..255 and Refuse it with kIntervalRange, so the user sees the same message as before. Port becomes an Integer over 0..65535 with kPortRange, which ends the wrapping. Each limit becomes a Number field with that limit's own min, max and range message. I keep the explicit empty checks with kEnterInterval and kEnterPort ahead of the parse, so a blank field still asks for a value instead of calling it out of range. I still need to confirm two things about ParseField: that it trims surrounding blanks the way the old Trim did, and that Refuse covers malformed text as well as out-of-range values. Otherwise "abc" might produce some other message.

On top of the per-field ranges, CheckLimits gains an ordering rule. If the temperature lower limit is above the upper one it is refused with kTempOrder on "temp-lower", and the same goes for humidity with kHumidityOrder on "humidity-lower". The comparison is strict, so equal limits still pass, and it runs on the parsed values, after each one's own range check.

For the serial, CheckSn now calls pages::ParseSnCode on the upper-cased text and refuses with kSnCharacters on "sn". EncodeSn already delegates to ParseSnCode, so the check at input time and the encoding at write time cannot drift apart. This matters because the SN travels as 4 bytes: other characters, or a number above 65535, would land on some other logger.

Tests should pin down the following. Port "70000" is refused, not wrapped, and "65535" is accepted. Interval "12abc" and "0" are refused, "255" is accepted, and a blank interval still gets the enter-interval message. A non-numeric limit is refused instead of becoming 0. A lower limit one step above the upper is refused and equal limits pass. A lowercase valid SN comes back upper-cased, while one with a non-hex prefix, or a number part above 65535, is refused with the field name "sn".